While aiming the dish, the meter column shows only the current level and the max-hold mark. There is no way to see how the signal moved over the last minute. It also gives no magnetic-compass bearing next to the true azimuth. In the narrow layout the column scrolls, so parts of it drop out of view.

Wanted: a level trace over the past minute under the spectrum, and a magnetic heading hint in the pointing box. The whole column should stay visible in both layouts. Resetting max hold should also clear the trace.

Right now meter_column takes a fit_height and a float column_rest by reference. The rest is the column's height apart from the gauge as drawn last frame, and the gauge shrinks down to MIN_GAUGE_HEIGHT (160) so the column fits. In the narrow layout App passes 0 for fit_height, so the column just scrolls. I now need more per-frame drawing state: the history plot's shapes, so their buffers are reused rather than reallocated each frame, and a compass cache, so the magnetic model isn't recomputed every frame. I'd also like to record where the column's content ended, so App can expose that as column_bottom. A growing list of out-parameters gets clumsy. Instead I'll bundle rest, bottom, HistoryShapes and CompassCache into a ColumnView struct that App owns in place of column_rest_. The controller keeps the level samples themselves, since it is the one receiving measurements in take_updates.

Adding a plot means taking height from elsewhere. I'll drop SPECTRUM_HEIGHT from 86 to 60, set the history height to 52, and let the gauge shrink to 140. Then the narrow layout can also pass the visible height, and only the map scrolls in. The edge case is the first frame, where rest is 0: the gauge starts at full size and corrects itself on the next frame. Tests should pin down the gauge-height rule for given fit and rest values, and check that reset_max_hold clears the history too.